A render worker that is asked to deliver frames through memory output never gets an output module for it. Start-up ignores the requested output format, and an inert worker registers nothing at all. The memory output module should be available whenever a worker is asked for memory output, so those renders can deliver their frames.

Right now plugin_init records the main thread, reads the startup facts and picks a StartupMode. If the mode is Inert it returns at once, before any registration. So a render worker started only to produce frames never registers anything, and a memory-output render in that worker would have no module to deliver through. I want the registration to depend on the requested output format rather than on the startup mode. That means checking worker_output_format() for Memory before the Inert return and calling register_memory_output with the basic suite, the plugin id and facts.in_render_engine. Putting it after the mode check would leave inert workers without the module, and inert workers are exactly the ones that need it.

A failed registration should not stop the rest of start-up. It should only log an ERROR line carrying the error text. The aerender side now accepts the memory template when a plugin is loaded, so both sides need to agree on that template. A test should check that an inert worker asked for memory output registers only the module and nothing else. It should also check that a worker asked for another format registers no module.